The millisecond clock behind timeGetTime doesn't say where its value comes from or what it starts at. It should count milliseconds since boot, keep counting through suspend, and wrap at 32 bits. Tests need to substitute just the underlying time source, not only the whole clock.

Today the header only promises an unsigned 32-bit millisecond value that wraps like the original timer. Tests can freeze it with SetFakeClock and AdvanceFakeClock, and while that is set timeGetTime returns the fake value. The base the real clock counts from isn't pinned down. I want it defined as milliseconds since the machine booted, read from a monotonic clock that keeps counting through suspend, and cut to 32 bits. Each run then starts at a different value, so wraparound gets exercised in real use. The whole-clock fake can't test the truncation itself, because it hands back a ready uint32_t. So I'm adding a pluggable 64-bit source, a ClockSource function pointer set through SetClockSource, where null restores BootTimeMilliseconds.

The implementation file has to store the source and call it when no fake clock is active. I still need to check how the two fakes interact. Probably the fake clock should win, since the header says timeGetTime returns its value while it is set. Tests should install a source returning values above 2^32 and check that timeGetTime yields the low 32 bits. They should also check that passing null goes back to the boot clock.